The chart window's context menu offers opening a recording but gives no way to watch a live rig. Users want a "Watch a Rig..." entry next to "Open Recording...", so a live source can be followed from the same menu as saved runs.

The chart view's context menu lists the charts' own actions first ("Follow the run", "Save Image...", "Statistics...", "Wall Test...") and then the window's actions, starting with "Open Recording...", then "Mark", "Marks...", and "Publish...". There is no entry for attaching to a live rig. I am adding a window-level action labelled "Watch a Rig..." and placing it right after "Open Recording...", because both choose a data source and belong together. Putting it in the charts' group would be wrong, since choosing a source is a window concern.

The wiring of the action itself and the dialog it opens live elsewhere and still need a look. In theContextMenuFollowsAndSavesImages, the expected list has to pin the exact order and text of the menu, including the trailing ellipsis, so the new entry sits between "Open Recording..." and "Mark". That check also catches any accidental reordering of the existing actions.